From the reports hub, "Imprimir" on a VAT book opens the book window on screen instead of printing it. It should go through the book's own print path, with its template, preview and folio counters, and never show the book window. The test fixtures need to support a test that proves this: the book's templates in place and printer output only recorded.

Today frmInformes::LibroIva hands the print case to ImprimirLibroIva. That helper only calls MostrarInforme and Mostrar, so printing looks the same as showing. A TODO there says to call libro.ImprimirInforme() once the book window has it. I route the print case straight to libro.ImprimirInforme() and drop the helper and its declaration. Printing needs the book's .rep templates in the program folder. Right now only the Informes fixture copies them, and only five named templates. So the shared fixture should copy every *.rep from QOLTA_REPORTES_DIR. It should also set the printer to record-only so nothing reaches a real printer, and TearDown restores the default destination.

The fixture header is where the shared pieces go. The book tests and the hub tests each define their own Libro() accessor, and the book tests wrap the fixture in a LibroIva subclass that adds Mostrar. I rename LibroEnVentana to LibroIva and move Libro() and Mostrar into the shared fixture. That needs a forward declaration of qolta::frmLibroIva. Both test files then use the shared names, and Informes derives from the shared LibroIva without its own template copying. The new test should choose a book option, close the preview without printing so no folio question comes up, and check that exactly one preview titled "Libro IVA Compras" appears. It should also check that TipoDeInforme is 3, the window stays hidden, and no scripted step is left pending.